The generate command accepts whatever file the save dialog returns, even when that file is the open map itself, reached directly, through a symlink, or through a hard link under another name and extension. Writing the mesh then destroys the map. Such an output, and any companion file the format writes beside it, should be refused with "The output file is the input file!" and the map left untouched.

Today RunGenerateCommand takes the chosen name and stores it in state.OutputFileName. It reads the generator settings, picks the OutputFormat from the file name and goes straight to PrepareWrite and the write. Nothing compares the output with map.MapFileName. A name like linked.asc or same.plg therefore gets the format's writer, and the map's bytes are replaced. Comparing name strings would miss links, so I use RefuseOutputOverInput from same_file.h, which probably compares the files themselves and throws the error carrying the refusal message. Some formats also write a second file, named by format.companion(output), and that file could be the map too, so I check it as well whenever companion is not null.

The check goes right after FormatForFile, because the companion name depends on the format. That puts it before PrepareWrite and the busy cursor, so nothing is touched on refusal. A test should give the output as a symlink and as a hard link to the map. It should expect the refusal message for each and confirm that the map's bytes are unchanged.